The fuzz harness for extracting a chain of data volumes accepts a run as successful when no file is left open except the log and when the checksum list vouches for every volume. It never checks that the amount of data written matches the total size the extraction reports. A successful extraction could therefore drop or duplicate bytes and still pass. The harness should also fail when the bytes written to extracted files (the log excluded) differ from the reported total size. That way, silent truncation or over-writing that ends in "ok" is caught.

The harness wraps the in-memory file system in ConfinedFiles. It forwards reads and writes after checking paths. Create goes to MemoryFiles::Create on a path confined to the target, and CreateNew goes to MemoryFiles::CreateNew the same way. After Sequence.Execute, when Steps.Ended is "ok", it aborts in two cases. The first is when Files.Open holds anything other than the single LogPath entry. The second is when the list kind is WrongFirst or WithoutFirst. Nothing compares how much data actually reached the output files against Steps.Counts.TotalSize. A bug that writes too few or too many bytes but closes every file would pass unnoticed.

I want a running count of bytes written to non-log files, to compare with TotalSize on success. The natural place is the writer returned from file creation. I'll wrap it in a small decorator that forwards Write and Close and adds each Size to a counter held by ConfinedFiles. The log is written through the same file system, so Create must skip wrapping when the path equals LogPath, and a null writer is returned untouched. Counting at the writer level avoids summing file sizes afterwards. That would miss data that is overwritten or truncated and miscount files the extraction replaces.

CreateNew needs care. MemoryFiles probably makes the new file by calling the virtual Create, which would already count it. Wrapping in CreateNew as well would double-count, so I'll leave CreateNew alone and note why in a comment. That assumption still needs a look in MemoryFiles. If CreateNew doesn't route through Create, the comparison would come up short and abort falsely.

The comparison only holds because every prompt in the harness ends in Yes or Exit. On the success path no file is skipped by choice, so whatever TotalSize counts should be written in full. I'll say so in the comment beside the check. The file header also needs its promise widened to cover data that differs from the total size. The test to pin this down is an input that extracts cleanly: the counter must equal Steps.Counts.TotalSize. A case where the extractor drops or repeats bytes yet reports "ok" must abort.